The loop that writes a whole buffer to a file descriptor exists in two copies: one in the disabled-fonts rule file replacement and one in the new-file writer. Both retry on EINTR and partial writes. The same logic should live in one place so both writers stay in step and later fixes only have to be made once.

In replaceRuleFile and in writeNewFile there are two identical loops. Each calls ::write until every byte of the QByteArray is out, and it retries when errno is EINTR. A negative return passes errno to fail, and a zero return passes ENOSPC. After the loop, replaceRuleFile does fchmod to 0644, then fsync, then close. writeNewFile goes straight to fsync. I want one shared helper in the safe-file code, declared in its header, that returns 0 on success or the errno value on failure. An int return fits both callers, because each already has a fail lambda that takes an error number. A bool plus an out parameter would be clumsier here. The ENOSPC case for a zero write has to carry over exactly.

The disabled-fonts file then needs to include the safe-file header. After that, both call sites reduce to one check that calls fail on a nonzero result. The helper has to live outside the anonymous namespace so the header can declare it. A test should pin down a full write of a buffer, and an empty buffer returning 0 without any write.